Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and some macros are wrapped by hand in a different style. The JNI layout-check macros in this file are among them. Reformatting these files without changing any code would give consistent diffs and let a formatter check pass cleanly.

In this file, VELLICOR_SAME_SIZE and VELLICOR_SAME_OFFSET expand to static_asserts. These check that the bundled JNI types and JNINativeInterface_ members have the same size, alignment and offset as in jni.h, and that each function sits at its index times sizeof(void*). The checks are correct. Only the layout differs from the formatter's output: the condition is split after "&&" or "==" and the arguments are aligned after "static_assert(". The formatter would instead break right after the opening parenthesis, put the whole condition on one indented line with the message on the next, and realign the trailing backslashes. The sibling files have the same kind of drift, some with lines plainly past the limit: the VORN_ macros, the ShardLock compare_exchange and futex calls, and the BlockScan comment and signatures. So I treat this as one reformatting pass over all of them, not a local fix.

I will take exactly what the formatter emits rather than hand-tune the wrapping. That way the next formatter run leaves these lines alone. The main risk is the multi-line macros. Every continuation line must still end in a backslash, and the last line of each macro must not, or the following VELLICOR_SAME_OFFSET uses would be absorbed into the macro. The asserted conditions and message strings must stay character-for-character identical. The test is that the file still compiles with every static_assert holding, and that a formatter dry run on it reports no changes.